When a folder is trashed or erased from a tree that a filter has thinned, the confirmation question uses what the window shows. It does not count what the folder really holds on disk. The hidden items would go without warning. The question should say what the disk holds now, as it already does for imported trees and for rows whose type has changed.

Today `refuseUntouchable` reads a folder's contents before asking only when the target came from an import, or when a file's row now names a folder on disk. A tree built with an exclude filter at scan time, or the copy that `loadFilteredTree` makes, leaves items out. So a folder row there undercounts, and the erase question understates what goes. The node store is the natural place to record this, since it already carries `imported_`. I'll add a relaxed atomic filtered flag beside it with an accessor and a setter. The scan sets the flag when exclude filters have terms, and the filtered copy always sets it. `addTarget` copies it into the `ActionTarget` the same way it does `fromImport`.

In the controller, an item gets surveyed when its type on disk differs from its row, or when it is a folder whose row doesn't show everything. That also covers a folder row that is a file now. For that reason the survey list has to remember whether each item is a folder now, and a non-folder counts as one item. A test should check three things. An unfiltered folder keeps the plain question. An exclude-filtered tree's question mentions the hidden file for both trash and erase. Escape leaves the files on disk.